AnswerArea and MatrixLabel each build the same context menu by hand: a "Копировать" item that is disabled when there is nothing to copy, then the widget's extra actions. Keeping the two copies in step is error-prone, so both widgets should share one implementation while behaving exactly as they do today.

Right now AnswerArea::contextMenuEvent creates a QMenu on the stack. It adds a "Копировать" action, enables it only when lines_ is non-empty, and connects it to copyToClipboard. It then appends menuActions_ and calls exec at the event's global position. MatrixLabel::contextMenuEvent repeats this line for line; the only differences are that it checks text_ instead of lines_ and connects to MatrixLabel::copyToClipboard instead of AnswerArea::copyToClipboard. Any later change to the label, its enabled state or the ordering would have to be made twice, and the two copies could drift apart.

I'll move the body into a free helper in the shared ui_kit header. It takes the parent widget, the position, the enabled flag, a callback and the extra actions. I pass the callback as a lambda calling copyToClipboard, which keeps it working even though MatrixLabel's version is const. The helper should keep the copy item first and disabled when the content is empty, and it must still not take ownership of menuActions_. With that, the QMenu include is no longer needed in either widget. A test should pin that order, the disabled state on empty content, and that triggering the item copies the content.